Many test files capture standard error by calling gtest's internal helpers, testing::internal::CaptureStderr and GetCapturedStderr, directly. That ties the tests to an undocumented API that can change or vanish between gtest releases. The tests should capture stderr through one shared helper of the project's own.

In this real-time log test, the example-program check sets the log level to 6, captures stderr around print_rt_log(""), and looks for the expected text and the "+      " prefix. It then sets the level to 5 and expects no output. Both captures call gtest's internal functions by their full names. The same pattern recurs in the safe-file-write, asm-writer, logging, parser and simulator tests. The logging test even pulls the functions in with using-declarations. Fixing each file separately would leave the gtest dependency spread across the suite.

So I am giving the suite one shared support header with captureStderr and capturedStderr, sitting beside the other helpers such as TempFolder and ChildProcess, and routing every caller through it. Here that means including the header and swapping the two call pairs; the assertions stay unchanged. The tests should behave exactly as before. The info-level line still has to appear, and level 5 must still produce empty output, which checks that nothing is written below info level.